When a print job has to wait, its desktop notice fades after a while, both through the notification service and in the main window's own toast when there is no tray. The user can then miss that the job is still waiting. A waiting notice should stay on screen until the job stops waiting. With the service, the job's next notice takes its place. With the toast, the notice is taken back when the job no longer waits. Failures still stay until the user closes them, and notices of finished work still fade as before.

Today the D-Bus notifier sends an expire timeout of "never" only for a failure. Every other kind is sent with "as the service decides", and that includes waiting. The header comment states the same rule. On the toast side, the tests expect `IsLasting()` to be true only for a failure (`!c.ok`), so a waiting toast fades like a done one. The cause is that the code has two cases, failure and everything else, when the behaviour really splits three ways: done expires, while failure and waiting stay.

I plan to change the condition in `DBusDesktopNotifier::notify` to key on `notice.kind == Kind::Done`. Done gets `EXPIRE_AS_SERVICE_DECIDES` and every other kind gets `EXPIRE_NEVER`. Adding "or waiting" to the failure test would also work, but it would leave the default pointing the wrong way: any kind added later would fade silently. Failure keeps its current lifetime in either form. A wait needs no extra removal step with the service, because the service notice for the same title carries the kept id as replaces_id. The notice at the job's end therefore replaces the wait. I'll update the header comment to say that.

The toast is harder, because nothing replaces it automatically. `UI_ActionMsgNotice` has to treat a wait as lasting. It also has to listen for `PrintRequestActionDataDriver`'s `signal_waiting_ended(message)` and drop the notice that matches that message. One edge case is a failure from an earlier case that is still being kept. When the wait is taken back, the failure may come back in its place. So the test cannot simply expect the toast to be hidden. It should accept either a hidden toast or one showing other text. The message must also not be left in `KeptFailures()`. I still need to check that the signal exists with that name and signature, and that the toast's handling of it matches by message text.

The test changes follow from this. The per-kind check becomes "Done ? -1 : 0". The no-tray case expects -1 only for ok and not waiting. It expects `IsLasting()` to be `!c.ok || c.waiting`. For a waiting toast, it emits the ended signal and checks that the notice is gone. The balloon reaches the main window through a posted event, so a leftover event could land on the next test's windows. A test listener that calls `QCoreApplication::sendPostedEvents()` at each test end keeps tests isolated.

The tests should pin down three things. Each kind's expiry goes over the wire, with only done expiring. The toast stays for a wait and for a failure. A wait's toast is withdrawn on the ended signal without touching the kept failures.